The free-space query on the file-system interface only takes a drive number, where 1 is A and 0 is the current drive. That cannot describe a UNC share such as \\server\share\. Installs to network locations need to be able to ask for free space, so the query should accept a root path instead.

Right now the abstract interface declares DriveFreeSpace(int drive). The caller encodes the target as 1 for A, 0 for the current drive, and it gets -1 back when the space cannot be asked. A drive index only works for lettered drives, so any destination on a UNC path has no way to be expressed. I'll replace it with FreeSpace(const std::string& root). The root is "C:\" for a lettered drive, "\\server\share\" for a share, and an empty string for the current drive. The -1 convention stays. I'm swapping the signature rather than adding a second overload so there is only one path to keep correct.

The implementing class's override changes with it. Every caller that currently computes a drive number probably needs to derive the root string instead, and that derivation still needs a look. It has to handle the trailing backslash and the empty-means-current case. Tests should check three things: a lettered root returns the same value the old drive number gave, a share root is passed through unchanged, and an unanswerable root yields -1.